Opening a workbook expands every part of the package into memory and keeps it there, even the parts the engine never reads. Saving then recompresses all of them. We want the parts a save leaves unchanged to go into the new archive exactly as the original stored them, without being expanded in memory. Only the parts the engine actually reads should ever be held uncompressed.

Today `PackageUpdate` walks `package_.contents.parts()` when it writes. For each part it hands the writer either the replacement from `replaced_` or `p.data`, the full uncompressed bytes. So an untouched image or large sheet is held expanded and then deflated again. The fix starts in the package layer. There, a part becomes a class that keeps the archive's compressed bytes, method, CRC and size, and inflates lazily through `data()`.

With that in place, this writer needs a third branch. A part that is not replaced and `has_compressed()` goes to `writer.AddCompressedView` with `compressed()`, `method()`, `crc()` and `size()`. Anything else still goes through `AddView`, a replaced part with its replacement and the rest with `data()`. I prefer this over reinflating and recompressing because that costs memory and time and changes bytes nobody edited. I also prefer it over keeping everything expanded, which the limits comment already names as the memory cost.

Every `p.name` and `p->data` access becomes a call, here in the constructor, in the writer loop and where an existing part is parsed, and likewise in the reader code elsewhere. `data()` can now throw when the stored bytes no longer inflate to the CRC and size they were verified with at open. A test should check that an unchanged part's stored bytes, method and CRC survive a save exactly, that replaced and added parts are still written, and that the saved archive opens again.